There is no way to see how fast the screensaver actually draws, or how much processor time it uses while it runs. That makes rendering slowdowns and CPU-heavy builds hard to spot. I want a command-line option, --fps, that puts a line with the frame rate and the CPU load under the title in the overlay panel. The line should appear only when the option is given. Without it, the display should look exactly as it does today.

Right now SceneRenderer takes a MillisecondClock in its constructor but only passes it on to the OverlayPanel. The renderer keeps no reference to the clock and has no sense of frame timing. RenderFrame collects bitmaps and fills the scene. The panel's title drawing ends with the title itself, so there is nowhere to put a stats line. I'll keep the clock as a member. I'll hold the meter as a std::optional so that when --fps is off it costs nothing and there is no per-frame work. ShowFrameRate(bool) will emplace or reset the meter and clear the panel's text, so turning it off leaves no stale line on screen.

For CPU load I'm using std::clock(), which counts processor time for the whole process across all threads. I convert it to milliseconds by dividing by CLOCKS_PER_SEC/1000. This assumes CLOCKS_PER_SEC is at least 1000, otherwise it divides by zero, and that should be checked on the target compiler. I pair that value with the clock's TickCount each frame and feed both to the meter. I sample at the very start of RenderFrame, before the panel draws, so the text is already current for the frame being drawn, which is fine. The panel draws FrameRateText only when it is non-empty, so the default output stays the same. The config and command line also need a ShowFrameRate field. A test should pin down that an empty text adds no row, and that the meter's output follows controlled tick and CPU inputs.